The Eigen-backed matrix kernels (product, partial-pivot LU, Householder QR, Cholesky, LDLᵀ and the self-adjoint eigen solver) allocate working memory on the general heap: Eigen's internal temporaries, blocking buffers and solver storage, plus our own aligned copies. None of that memory is tied to the kernel call that made it, so it cannot be routed, bounded or checked per call. Every allocation made during one of these calls should be bracketed by that call and released before it returns. The entry points' signatures and numerical results must not change.

Each kernel entry point wraps its caller's buffer in an `Aligned` copy, maps it as a row- or column-major Eigen matrix, and runs an Eigen routine. `product` runs a GEMM, `partialPivLU` and `householderQr` build decomposition objects over an `Eigen::Ref`, `cholesky` calls `llt_inplace<...>::blocked`, `ldlt` builds an `LDLT`, and `selfAdjointEigen` builds a `SelfAdjointEigenSolver`. All of these can allocate. That includes the packing buffers in the product kernel, the pivot and coefficient vectors, the solver's workspace and the aligned copies themselves. Today they all go through Eigen's default allocator with nothing that knows which call they belong to.

I want each entry point to open a per-call heap context and close it on the way out. An RAII guard declared as the very first local in each function does this. Because locals are destroyed in reverse order, the guard outlives the `Aligned` buffers, the Eigen maps and the decomposition or solver objects, so their frees happen while the context is still active. `selfAdjointEigen` needs the same care: its `Aligned` temporary lives only inside the `compute` expression, and the solver's storage is freed when the function returns, both before the guard closes. The early `return false` paths in `cholesky`, `ldlt` and `selfAdjointEigen` are covered by scope exit as well. Setting up and tearing down by hand in each function would miss those returns, which is why I prefer the guard.

The new header has to be included before `<Eigen/Core>`. It probably configures Eigen's allocation hooks through macros, and those must be defined before Eigen is first seen. I also have to keep it next to the existing `EIGEN_ARCH_DEFAULT_NUMBER_OF_REGISTERS` override and ahead of `kernels_gebp.h`. `zeroStrictTriangle` touches no Eigen allocation, so it needs no guard. Other entry points further down this file, and any other translation unit that calls into Eigen, still need a look to see whether they allocate too. The guards should also nest cleanly in case one kernel ever calls another.

Tests should run every guarded kernel and check that no allocation made inside the call survives past its return, including on the failure paths: a non-positive-definite matrix for `cholesky` and `ldlt`, and a failed eigen decomposition. They should also pin that results match what the kernels produce now. Edge sizes matter too: an empty inner dimension in `product`, which must still give zeros, n = 0 for the square kernels, and sizes large enough to make the GEMM blocking allocate.